The save dialog can hang or mislabel entries in folders that hold unusual files. A FIFO, a device node, or a file under /proc that blocks when read can freeze the dialog while it lists the folder. A file's shown type can also come from its content instead of its name. Listing a folder must never open the files in it.

Today ExecuteFileDialog builds a QFileDialog on the stack, sets save mode, AnyFile, DontConfirmOverwrite, the folder and the name, and runs exec(). It uses the platform's native dialog and Qt's default icon handling, and either may read file contents to pick an icon or type. I think that is what can make the dialog wait on a FIFO or a blocking /proc entry. The fix has two parts. I force DontUseNativeDialog, because a native dialog ignores whatever provider I install. Then I give the dialog a QAbstractFileIconProvider subclass that answers from isDir() and the name's suffix alone: a Folder or File icon, and a type of "Folder", "File", or the upper-cased suffix followed by " File". The provider holds no state, so one static instance can outlive every dialog.

To test this without a modal loop, I split construction into a function that returns the ready dialog as a unique_ptr, and ExecuteFileDialog just runs it. The test should put PNG magic bytes in notes.txt and create a FIFO. It should check that the native option is off, that the provider is ours, that notes.txt reads "TXT File" and the FIFO reads "File", and that asking for the FIFO's icon returns at once. Finally it shows the dialog and waits for one row, since the FIFO is probably filtered out as a system entry.